The two filesystem-type tables near the top of this file, kPseudoTypes and kNetworkTypes, are hand-wrapped with ragged spacing. Items sit in uneven columns, the row lengths differ, and some entries are padded while others are not. The tables are hard to scan, and every edit causes realignment churn that the project's automatic formatter would undo anyway. I want both tables laid out the way the formatter produces them: a fixed number of entries per row in aligned columns. The entries, their order and the declared array sizes must not change.

Today kPseudoTypes lists 33 string_views and kNetworkTypes lists 16. Both are std::array constants that the Contains template searches when it classifies a mount. Their initializers were wrapped by hand. The first table packs six names to every row and leaves the last three FUSE names on a short final row. The second is split into one row of ten and one of six. Nothing in this layout is functional. It simply does not match what clang-format emits for braced initializer lists, so any run of the formatter over this file produces a noisy reflow.

I'll reflow both lists into formatter-style columns. kPseudoTypes becomes four entries per row, with "fuse.doc" alone on the last row. kNetworkTypes becomes two rows of eight. Columns are padded so the names line up. I am deliberately not reordering the entries, sorting them, or switching to another container such as a set. That would change lookup semantics or at least invite review questions. The comment about FUSE types not named above depends on these lists keeping their contents, so this pass should stay purely cosmetic.

The main risk is a dropped or duplicated entry while re-wrapping. If that happened, the declared sizes of 33 and 16 would no longer match the initializer. Too many entries fails to compile. Too few quietly leaves empty string_views at the end. So I'll count each list against its size and compare names one by one: the pseudo list still ends with "fuse.snapfuse", "fuse.xdg-document-portal" and "fuse.doc", and the network list still ends with "fuse" and "fuseblk". No other code should need to change. A test, if one exists or gets added, should pin down that a sample of each type still classifies as before, including the last entry of each table.